The header-sort tie-break test builds its own three-row grid of zero-padded numbers, apart from the search-run fixture that the neighbouring tests share. It should run on the fixture's grid, whose cards all have an empty name, so ties go by type then number across the fixture's mixed number forms.

Right now `TiesGoByTypeThenNumber` is a plain `TEST` that fills a fresh `CardGrid` with three rows numbered 003, 002 and 001, all "Character" except row 3, a "Spell". It sorts with `headerSortKeys(colName, 1)` and expects 002, 003, 001. That data is narrow: every number has the same zero-padded shape, and it duplicates setup that the `SearchRun` fixture already provides. The fixture's grid includes numbers like 003 and 1, and probably P01 and 002, all with an empty name, so every row ties on name and the type and number keys decide the order.

I'll turn it into `TEST_F(SearchRun, HeaderSortTiesGoByTypeThenNumber)`, drop the hand-built grid, and sort the fixture's `grid` directly. The expectation becomes 003, P01, 1, 002, read with `numbers(grid, false)`. That pins both the type grouping and how a letter-prefixed number and an unpadded one order among padded ones. I'll also update the comment to say the tie comes from the shared empty name. Because the test now depends on the fixture's rows, I still need to check their types and numbers so that this order is right.